Two spots in the trace and JSON output code need cleanup. First, when starting a trace fails because the output file cannot be opened, the error text is built with a C routine that is not thread-safe. Second, the JSON string escaper copies fixed escape sequences with raw byte copies. The error reporting should work correctly when several threads run, and the escaper should use typed copies. Output must stay byte-for-byte the same.

In startTrace, a failed ::open fills *error with path, ": " and std::strerror(errno). strerror may hand back a pointer into a shared static buffer, and this file already pulls in <mutex>, so it probably runs on more than one thread. Another thread's call could overwrite that text before it is copied. strerror_r is the obvious alternative, but its GNU and XSI variants differ in return type. std::generic_category().message(errno) returns an owned std::string and only needs <system_error>. On common platforms it probably yields the same description, so callers keep seeing "path: reason". How errno is read relative to the string concatenation does not change.

In Out::string, control characters get "\\u00" plus two hex digits, and invalid UTF-8 gets "\\ufffd". Both are copied into piece with memcpy at lengths 4 and 6, without the terminator. std::copy_n with the same counts copies the same bytes through typed iterators and keeps clear of the void* interface. The memcpy of a valid UTF-8 sequence from text.data() still has a runtime length, so I leave it alone. Tests should pin down that a control byte becomes \u00XX, that DEL (0x7F) is escaped, and that an invalid byte becomes \ufffd. They should also check that opening an unwritable path returns false with an error that starts with the path.